The C++ sources are not laid out the way the project's formatter settings would lay them out. Lines break short of the allowed width and some includes are out of order. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

In AddKeyboardStops, the range-for over kIdToday, kIdTomorrow, kIdThisWeek, kIdThisMonth, kIdSignList and kIdHeadingSlider wraps onto a second line. The whole initializer list fits within the line length the other reformatted files now use, so the formatter would keep it on one line. The tests are in the same state. Include blocks list "sky/sky_scene.h" before "scratch_app.h", trailing comments are not aligned, and QTest::newRow chains and QCOMPARE arguments are broken by hand instead of the way the formatter packs them.

I am running the formatter rather than hand-editing, so the result matches what a check would produce. The order of ids in the loop must stay exactly as it is, because that loop sets the tab chain after kIdSubmit. Only whitespace changes here. Reordering the includes is probably harmless, but it still needs a build to confirm. No new test is needed. The existing keyboard test's expected tab order, which ends in kIdHeadingSlider then kIdTiltSlider, should still pass unchanged.